Reads sent over HTTP/2 can reach the server more often than the transport promises. When an HTTP/2 server refuses a read's stream, or sends a GOAWAY whose last stream id lies below it, libcurl sends the read again on a fresh connection by itself, up to five times. That happens on top of our own one-time resend. The transport's contract is that a read reaches the server at most twice, and that any other request reaches it once. This should hold over HTTP/2 too. Past that limit the call should end with the usual sending error.

Today `note_connection` only sets `had_connection` when libcurl is about to send the request. After a failed read, the transfer code checks a few things: there is no stop reason, no status, a connection was had and `CURLINFO_NUM_CONNECTS` is zero. If all hold, it resets the `Reply`, sets `CURLOPT_FRESH_CONNECT` and performs the transfer once more. That covers the dead kept connection. It does nothing about libcurl's own resends after REFUSED_STREAM or a GOAWAY. Those happen inside one `perform_transfer`, so a read can go out many times and we never learn of it.

The prerequest callback runs once per send, so it is the natural place to count. I'll add a `sends` counter to `Reply`. Once it passes the limit (two for a GET, one for anything else), the callback returns `CURL_PREREQFUNC_ABORT` and records why. I could try to turn off libcurl's retry instead, but I'm not aware of an option for it. Counting where the send happens is also exact whatever libcurl's internals do. A non-read past its one send gets the existing `Stop::Resend`, which maps to `connection_lost_failure`. A read gets a new `Stop::ResendRead`, which maps to `sending_failure` with the reason "the server left the request unprocessed twice". Changes go on fresh HTTP/1.1 connections, so they should rarely hit this path, but the guard costs nothing.

The subtle edge is our own resend: it rebuilds `reply` from scratch, which would zero the counter and allow up to four sends in all. So I carry `sends` across the reset, and the limit covers the whole call, as the callback's comment will say. With every stream refused, libcurl opens a third connection and the read is stopped there before it goes out. The server then sees two requests over three connections. The header comment describing the read resend policy also needs to mention the HTTP/2 case and "never a third time".

Tests need an HTTP/2 test server driven by a per-connection, per-stream script. The cases: every stream refused (with and without a body) gives the sending error with two requests and three connections. Refused once, then answered, succeeds. A GOAWAY on each fresh connection fails after the server saw one request. A change gets a 505 over HTTP/1.1, and the server sees no request of it. An end-to-end run of `get block-height` should check the single error line and the request counts.